The grid's shared types header lacks a few things the windows need now that the widget is becoming a thin facade over its internal parts. There are no codes for the KeyPressBehaviour typing modes and no named flag for the three-state check box cell style. AddRow also has no way to take its many optional arguments by name. Windows and internal parts need to share one definition of these.

Today this header holds plain enums for the codes windows pass, plus small structs like GridCellPos, and it depends only on QString and cstdint. The widget header is being reduced to declarations that forward to GridPrivate and its units. That means anything both the facade and the internal parts must agree on has to live somewhere neutral, and this header is that place. I'm adding GridKeyPressBehaviour as another unscoped int enum, running 0 to 4 from TypingModeNone to TypingModeSearchCol, so it matches the numbers windows already pass. ThreeStateStyleFlag is 16, the CellStyleFlags bit. I'm using a constexpr quint32 rather than another enum so it combines cleanly with the flags value.

For AddRow, a struct with defaulted members reads better than a long positional parameter list. The defaults are: insertBefore 0 appends, height -1 means DefaultRowHeight, visible is true, and parentRow 0 means no parent. Because it carries a Variant tag, I have to include runtime/Variant.h. A forward declaration of QObject is enough for the tagObject pointer. Tests should pin that a default-constructed AddRowArgs appends a visible, non-group row at the default height. They should also check that setting parentRow makes the new row the parent's last child.